When an automatic session task is stopped while a file copy is nearly done, the caller waits only a short time. It can give up on a copy that has already passed its last stop check and is only putting the file in place. On slow media the final write-out can take long. The task then reports a copy as abandoned that actually completes. The caller should learn when a copy is past the point of no return and wait for its real outcome.

Today copyFile writes the blocks into a save file and checks stopped() one last time. It then calls commitSaveFile, which names the copy and probably has to flush buffered data to the disk first. That flush on a slow card or share can take long, so the window after the last stop check is large. copyWhileEventsRun interrupts the thread and waits kCopyStopWaitMs. If the copy is inside commitSaveFile, the task treats it as left behind even though it then succeeds. The caller has no way to tell "stuck in a read" from "finishing the rename".

I will move the slow part before the last question: flush the QFile and fdatasync its handle before the final stopped() check, cancelling the save file on failure. After the check I set an optional std::atomic_bool* committing, defaulted to nullptr so other callers are unaffected. Then only the naming remains. The caller passes a shared flag. When the short wait times out with the flag set, it logs and waits a longer bound, kCopyCommitWaitMs, instead of abandoning. I am not simply lengthening the first wait, because a hung read should still be left quickly.

Tests need to hit the exact points, so a test-only hook reports Synced, Committing and Committed. A test should pin down two cases. A stop requested at Synced leaves the target untouched. A stop requested at Committing still yields a named copy and a true result that the caller honours.